The simulator's TCP transports cannot be found by hosts that locate modules through the legacy multicast discovery. They only accept direct connections. Each TCP transport should answer discovery by default, with a config option to turn this off or to pick the interface it listens on. It is also hard to see what a module recorded while handling a packet, such as the sets and calls it accepted. Those notes should appear in the packet log.

Today the ModuleLink constructor builds a TcpTransport for each TCP config entry and keeps nothing else per transport. watch() registers only the transports' descriptors, the connections' due times and the heartbeat. Nothing answers a multicast discovery query, so a host that relies on discovery never learns the port. A responder needs the port the listener actually bound, which may be a free port when the config says 0. So I construct the TcpTransport first, read its port(), and then build a DiscoveryResponder when transport.discovery is set. I keep the responders in their own vector instead of folding them into the transport, so a PTY or serial transport is untouched and the transport interface does not grow. Each responder registers with the poller in watch(). A test should check that a TCP transport configured with port 0 advertises its real port, and that "discovery": false creates no responder.

In handle(), the result of target->handle() is used directly as the condition. Whatever the module wrote to its journal's notes is never surfaced. I keep the result and copy each note to log_.note with the module's serial and the transport kind. I clear the notes before the unhandled check, so they appear even for packets the module refuses and never repeat on the next packet.